Several benchmark programs each carry their own copy of median and 95th-percentile code, and the copies disagree: some average the two middle values on even counts and some take the upper one, and some do not handle empty input. Reported figures should be computed one consistent way in every benchmark.

This file defines median and percentile95 in its anonymous namespace. For an empty vector, median returns 0. For an even count, it averages the two middle values. percentile95 sorts and takes index min(size-1, size*0.95). The other benchmarks diverge from this. One median has no empty check. Another returns v[size/2], the upper middle, without averaging. The measure function sorts inline and picks ms[size/2]. The same statistic can therefore differ slightly between reports. I plan to move one definition into support/Stats.h and include it everywhere. The behaviour I intend to keep is this file's: 0 on empty, averaged middle, and the clamped 95th index.

After that, the local copies go, and the inline sort in measure becomes calls to median and percentile95. Even-count medians there and in the upper-middle copy will shift a little, which is expected. I also need to check whether <algorithm> is still needed in each file once its sort calls are gone. A test should pin down median on empty, odd and even inputs, and percentile95 at sizes where size*0.95 would land on or past the last index.